Converting a bitmap to pf8bit and back to pf24bit does not reliably keep colours at the nearest 8-bit palette entry, so the FormatConversions test skips the red pixel check for pf8bit. Pure red should come back as the palette grey closest to it, and the test should verify that like every other format.

Right now the FormatConversions test takes a 24-bit bitmap with white at (0,0) and red at (3,0), converts it to each format in the cases table, converts it back to pf24bit, and checks white for every format. The red check is wrapped in a pf8bit exclusion, and the pf8bit entry records 0x4C4C4C as the "nearest grey". That value looks like a luminance-style grey rather than the palette colour at the smallest distance from red, which is probably why the check was turned off instead of asserted. The conversion code for pf8bit needs a look, and probably needs to choose the palette entry by squared RGB distance.

Measured that way, a grey g sits at (255−g)² + 2g² from red, and that is smallest at g = 85, so the expected value is 0x555555. I will correct the expected colour, note where it comes from, and drop the exclusion so every case, pf8bit included, asserts both white and red after the round trip.